After a conversion, the desktop app has no way to export the converted dump or to view wave statistics for it. File > Export and View > Wave statistics should open those windows for the last conversion's dump. That lets the operator work with the result without leaving the app.

The panel code reaches the Qt side's additions through the PanelAdditions interface, alongside the runtime UI calls it also makes. Its free functions forward to whichever additions are installed. QtAdditions already maps a panel handle to its PanelExtras through Extras(panel) for details, preview and dropped files. It has no entry point yet for export or wave statistics. I am adding OpenExport and OpenWaveStatistics to the interface. Their defaults return 0, so other backends need no change. The feedback code keeps the last conversion's ExportSource and passes it through these calls. QtAdditions overrides both. Each looks up the extras, returns UIE_BAD_HANDLE when the panel is unknown, and otherwise hands the source to PanelExtras::OpenExport or OpenWaveStatistics. This matches the pattern the neighbouring methods use.

PanelExtras needs those two methods. It also holds an ExportWindow and a WaveWindow pointer, and its View menu setup must reuse an existing viewMenu so the items don't clash. A test should check that each call returns UIE_BAD_HANDLE for an unknown panel. It should also check that a known panel opens the window and exposes it through Export() or Waves().